Fixed-decimal formatting of coordinates is slower than it needs to be. Large values whose scaled form is a whole number with no fractional part fall off the fast path and take the general route. The word-size check that picks the fast path is also tied to a fixed bound that only suits nine or fewer decimals. Digits are written one at a time, even though a coordinate usually has ten or more. I want the same output, produced faster, with a fast-path test that holds for any decimal count.

Today format_fixed_decimals decides whether m times five fits a word by testing m against 2^43, a bound worked out for 5^9. That is right only when five is at most 5^9. For larger decimal counts the product can overflow while the check still passes, and for smaller counts it turns away values that would fit. I will compare m against UINT64_MAX / five, which is exact for whatever five is. Next, when the shift t is zero or positive, no decimal cut falls inside the product, and the value is just (m * five) << t. That case currently goes to a later branch, probably the multi-word path, even when the result fits in one word. I will add a branch for t in [0, 64) with small_product true, where (m * five) >> (63 - t) is zero. That test keeps the shifted value below 2^63, and the t < 64 bound keeps both shifts defined. Because m == 0 is handled earlier, zero is false there.

write_u64_before currently takes one digit per division. I will switch it to two digits per step, copying from the pair table in float_digits.h. The leftover is either a final pair (for values 10 to 99) or a single digit, so zero still prints as "0". I need to check that digits::digit_pairs really is the 00–99 table laid out two chars per entry.

Tests should cover write_u64_before on 0, 9, 10, 99, 100, digit counts both odd and even, and UINT64_MAX. For the formatter, they should cover whole-number values close to 2^63 at several decimal counts, and decimal counts where 5^decimals pushes m near the new bound. The output must be byte-identical to the previous general path.